Once the blank-page wait runs out, the browser host gives up on the HTML engine for good and shows every later page as plain text. That is too quick: a real engine can just be slow to start, and one timeout should not shut it out for the rest of the session. I want only a definite sign to switch to text permanently. Such signs are that the control cannot be made, that the blank page is refused, or that the HTML document class cannot be created. A page whose wait merely timed out should show as text just that once, and the next page should try the document again.

Today ShowingText() just returns no_html_engine_, and that flag is the one state that sends pages to the text view. So any failure to get a document counts as proof that no engine exists, including a blank-page wait that ran out. I want to split this into two meanings. no_html_engine_ stays the "for good" flag, exposed through a new NoHtmlEngine(). ShowingText() also covers the single page whose wait timed out. Only a definite sign sets no_html_engine_: the control could not be made, Navigate2 refused the blank page (tracked in blank_page_refused_), or the probe for the HTML document class fails. I am adding a static SetHtmlEngineProbe so tests can stand in for that class check, and nullptr restores the real one.

Because the text view can now come and go, I need a SetTextViewVisible helper so the document window shows again when a later page succeeds. OnTextViewShown then fires on switches both to and from text, and its comment has to say so. While I am in ContainerProc, I am moving the WM_SIZE work into a member Resized and catching exceptions there, because nothing may unwind into the system's dispatch. On the probe itself: running out of memory says nothing about the engine, so E_OUTOFMEMORY should count as "present". Otherwise a transient failure would flip the host to text for good.

The test pins the sequence down under an environment with no working engine. With a fake probe that says the engine is present, two pages must each try the blank page (BlankPageOpenings reaches 2), NoHtmlEngine stays false, and the second page shows as text. After the real probe is restored, the next page opens the blank page a third time and sets NoHtmlEngine. A further page does not try again, and its text still appears. If a real document shows up, the test skips.